When px5ctl writes its answers to standard output and the write fails, for example on a full disk or a closed pipe, the run still ends with the status of the commands alone. A script therefore sees success even though the output was lost. A run whose standard output cannot be written should report that on standard error and exit as failed.

Today main does all the work itself. It reads the call, runs the commands, builds up `status`, calls `std::cout.flush()` and returns `status`. Nothing checks whether the flush or any earlier write to standard output succeeded, so a write error is lost. I want main to be a thin wrapper. The body moves into a `run` function in the anonymous namespace, which takes the argument vector and returns its status. main then creates a `px5ctl::StandardOutput` before calling `run` and calls `close()` on it afterwards. If `close()` gives an error reason, main prints "px5ctl: cannot write standard output: " and the reason to `std::cerr`, and raises the status to at least `kFailed` with `std::max`. A usage error or a worse status is kept as it is.

I could test the stream's state flags after each answer instead. But a closing step that owns the stream covers the final flush as well, where a full disk usually shows up, and it keeps every command's code untouched. The early returns inside `run`, such as `kUsage` and help, also go through the check. The test harness needs cases that point stdout at /dev/full and expect the failed status plus the message on stderr. It should also confirm that a normal run still exits as before.